The date/time picker holds its value as a QDateTime, which quietly ties every value to a time zone. The picker is meant to edit a wall-clock date and time of day, and the formatter's own comment says the time carries no time zone. With a zoned value, what gets stored and compared can depend on the machine's zone rules, for example around daylight-saving changes or for very old dates. The picker's value, and what callers read and write through it, should be a plain calendar date plus time of day with no zone attached, compared field by field.

Today the picker's value is a QDateTime throughout. `DateTimePicker::StartValue` is built as one. `Value()` returns `std::optional<QDateTime>` and `setValue` takes the same type. The calendar drop-down reads `PickerField::Earliest.date()` and `Latest.date()` for its range, and when a day is clicked it composes `QDateTime(date, m_field->value().time())`. The formatter's `DateTimeText` also takes a QDateTime, even though its comment says the time carries no time zone.

The trouble is that `QDateTime(date, time)` means local time. A wall-clock value that falls in a daylight-saving gap can probably be shifted or made invalid. Equality between two QDateTimes compares instants rather than the fields a user typed. Far-off dates such as the 1601 lower bound may pick up odd historical offsets. None of that belongs in a control whose job is to edit a day and a time of day. The tests are exposed too: they build expected values as QDateTimes and compare them with what the picker holds, so their results may depend on where they run.

I could keep QDateTime and pin it to UTC. That still leaves a zoned type in the API, and every caller would have to remember the time spec. Conversions elsewhere could reintroduce local time. I prefer a small value type carrying a `QDate` and a `QTime` as plain members, `date` and `time`, with equality on both fields. It says exactly what the picker edits. The start value, the field's value, the earliest and latest bounds, and the optional returned by `Value()` all move to it. The calendar callback builds the new value from the clicked date and the field's current time. The formatter takes the date and time separately, which lets its header include `QDate` and `QTime` instead of `QDateTime`.

For the tests to keep working, the new type must be usable as a data column and inside `QCOMPARE`. That probably means declaring it as a metatype, giving it an `operator==`, and ideally a `QTest::toString` so failures print readable values. Comparing `std::optional` of it against `std::nullopt` also has to compile. Member access changes from `date()` and `time()` calls to plain fields, so every reader of the value needs a look, including code outside this test.

The edge cases already covered should behave exactly as before. The earliest date 1601-01-01 prints as "01/01/1601". Midnight shows "12:00:00", and 15:30 shows "03:30:00" with no marker. Stepping the hour up from 11 gives 12, and the minute wraps from 59 to 0 without carrying into the hour. The day wraps within February, and moving from 31 January keeps the day valid at 28 February. The year stays put at 1601 going down and at 9999 going up. The checkbox still empties the value to `std::nullopt` and restores the same value when ticked again. Typing into an empty picker still changes nothing.

The test file mostly needs a mechanical conversion. Data columns and fetches become the new type, expected values are built from a date and a time, and member reads drop the call syntax. What the tests should pin down is that a value round-trips unchanged through `setValue` and `Value()`. The calendar click should keep the time of day, giving 2002-05-20 at 00:00. The start value should stay 2002-05-16 at midnight. A case with a time that would fall in a daylight-saving gap could be added later to show the zone no longer matters.